When a run is stopped by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it dies at once. Records still sitting in the output buffers never reach their files, and nothing says why the run ended. A stop statement can also print its stop text even though a later buffered write would have failed.

The wanted behaviour on an interrupt is this. Every complete record is written to disk, and no partial record ever is. Standard error says "run interrupted by" and the signal's name. The exit status is 128 plus the signal number.

A signal that was already ignored when the run started, as under nohup, should stay ignored. A run started with a standard stream closed should not hand that descriptor to a data file.

Today `start_run` sets up the units, ignores SIGPIPE and enables the floating-point traps, and nothing else. The default action of SIGINT, SIGTERM and SIGHUP kills the process outright, so records waiting in a unit's buffer are lost. The stop paths (`stop_run`, `stop_text`, `stop_code`) only end the pending console line before printing their text. Any buffered file output is written later, inside `finish` or at unit close. So a write error on that data surfaces after "Stop - Program terminated." has already been printed.

For the interrupts I install one handler for all three signals, with the others masked while it runs. Inside a signal handler I can only use write(2) and _exit. I cannot safely call the normal flush, because the main thread may be halfway through building a record. The units side therefore keeps its output in a per-unit buffer whose committed length moves forward only after each record's CR LF. The handler writes exactly the committed bytes, which I call through `write_committed_records`. The fd and the committed count are atomics so the handler reads consistent values.

If the signal lands while records are being written to a file, writing them again from the handler would duplicate or cut them. The write path marks itself busy. `hold_interrupt` then records the signal and returns, and the write path raises it again once the write is done. After erasing the progress line the handler writes the records, prints the message for its signal and calls `_exit(128 + sig)`. It leaves the console's pending line end unwritten on purpose.

Several edge cases need care. I check the current disposition first and skip any signal found set to SIG_IGN, so nohup still works. A closed fd 0, 1 or 2 at startup would be reused by the first `open` of a data file, and console writes would then go into that file. So before anything else I open /dev/null onto each standard fd that fcntl reports as EBADF. The worker threads of the parallel sweep must not receive these signals, because only the writer thread owns the records. Instead of that code building its own mask, I give it `block_interrupts(bool)`. The workers start with interrupts blocked and the main thread unblocks afterwards.

That helper no longer blocks SIGQUIT and SIGPIPE as the old worker mask did. SIGPIPE is ignored process-wide anyway, and SIGQUIT probably just keeps its default action. Every report and device write should also erase the progress line first, so `write_report` calls `progress_erase`.

For the stop paths I rename the helper to `flush_before_stop_text`. It sets `g_ending`, erases progress and calls `flush_all_units()`, and on failure it ends the run with kExitError before any stop text appears. Only then does it end the pending console line.

The tests should check several things. The test harness must reset the four signals to SIG_DFL and clear the mask before exec, close the fds requested as closed, and be able to send a signal once output or a file matches some condition. A test should then confirm that a SIGINT after N records leaves exactly N whole records in the file, with the message on stderr and status 130. Under a pre-ignored SIGHUP the run should complete. A stop after an unwritable file should report the write error and not the stop text. A run started with stdout closed should keep its data file intact. Standard error on a pseudo-terminal should check that the progress line is erased before the message.